The scenarios header of the test driver declares only one entry point for running scenarios by name. It also carries helpers, the expected address and the check on opened addresses, that belong to no scenario in particular. The scenarios themselves are hard to find, and the keyboard scenario sits apart with its own header. The header should list each scenario a user can run, grouped by what the user does, with each group's source file named. The keyboard behaviour should be described where that scenario is declared. Shared helpers should move out.

Right now the header includes cstddef, string, vector and Opened.h. It declares RunScenario alongside ExpectedAddress and ExpectOpened. Its only listing of scenarios is a comment naming them: layout, link, keys-ignored and the rest. The scenario functions themselves are hidden in implementation files, and the keyboard one has its own KeyboardScenario.h. Code that wants a shared step has to reach into this header, even though that step has nothing to do with choosing a scenario by name.

I'm splitting the scenarios into files by what the user does: link, smoke and screen reader; window handling; agent, follow and copy; error box and start-up error; keyboard. This header declares every Scenario function, each taking a Session&, with a comment naming the file each group lives in. The keyboard scenario's comment spells out the expected Tab, Enter, Space and Shift+Tab behaviour, with and without --agent. KeyboardScenario.h goes away, and the keyboard file includes Scenarios.h plus ScenarioSteps.h. ExpectedAddress and ExpectOpened probably move into ScenarioSteps.h along with shared steps like StartAgent. That leaves this header needing only Checks.h, Options.h and Session.h.

The keyboard file's DriverWindow becomes a shared WindowInFront, built with kLoadedMachineWait. The 500 ms pump it used to do now follows at the call site. The pumping helpers move from the focus-events header into MessagePump.h. Every caller of the removed declarations still needs a look so it includes the new headers. A test should check that RunScenario still dispatches every scenario name, including startup-error, and still returns false for unknown names.